When a merge replaces MCUs, the only pictures made again from the merged result are the Exif thumbnail and the multi-picture previews. A file can store other copies of the picture, and these keep showing what the retouch removed. Examples are a Photoshop APP13 thumbnail, a FlashPix preview in APP2, a JFXX thumbnail, a maker-note preview, a picture after the EOI, or a thumbnail found as a raw stream inside an Exif segment that cannot be parsed. Every stored picture of the main image should be rebuilt in its place. One that cannot be read or rewritten should be left untouched. Running out of memory should fail the step.

This header only serves the Exif thumbnail and the multi-picture previews. `read_jpeg_size` reads an old preview's header so a canvas can be sized. `render_previews` decodes the merged JPEG once for up to `most_previews` canvases. It fits the picture inside each canvas with black bands and only ever shrinks, by area averaging. `encode_preview_like` always copies the old preview's APPn and COM segments and returns a plain success flag. That is too narrow once any segment, or the bytes after the picture, can hold a preview. The test for malformed Exif shows the new goal: the thumbnail, located as a stream, is made again in its own range, and every other byte of the segment stays the same.

Deciding which embedded streams really are previews of the main picture, and where the picture sits inside them, means looking at their pixels. So I need to decode a stored picture to RGB, and that replaces the header-only size read. I bound that decode at a 4K frame, 3840 by 2160 pixels. Anything that claims more is not a preview, and I leave it alone instead of allocating for it. A decode that produces a libjpeg warning, such as a damaged or truncated stream, counts as unreadable. Callers then need three outcomes, not a 0 or 1: failed means keep the bytes, done means proceed, and out of memory means fail the step. Hence a small enum shared by decoding and encoding.

Rendering changes too. The canvas gets an explicit placement rectangle from the likeness code, and the rest stays black. The placement is not derived by fitting, because the old preview's own letterboxing or cropping is what has to be reproduced. The same renderer also draws the source into canvases for comparison, not just the merged picture. The place may then have more pixels than the picture, so it needs bilinear enlargement as well as area averaging. The number of stored pictures is no longer small or fixed, so the 16-canvas cap goes and the count becomes a `std::size_t`. One decode at the smallest M/8 scale that serves every canvas still holds.

Encoding gets a switch for copying the old APPn and COM segments. Probably some stored streams, such as those nested inside another segment, are better written without them so they fit their old range. Any slack in that range is cleared with zeros, as the test helper `stream_in_range` assumes. `encode_preview_like` also reports through the enum now, so an old preview whose tables cannot be reused can be kept as it is. Every caller of the removed size reader and of the two changed signatures still needs a look and an update.

Tests should cover each container the new fixtures build: the Photoshop resource in both the 0x040C and 0x0409 forms with its compressed-size field, FlashPix, JFXX, and a maker note. For each, the stream must change while the surrounding bytes stay the same. The malformed Exif case must keep its length, with only the thumbnail range differing. The tests should also show that an oversized or damaged stored picture is copied untouched.